The rename page has no automated tests. Only the renaming logic underneath it is covered. Its user-facing behaviour can therefore regress unnoticed. This covers:
- taking over the convert page's destination or a folder the user picks;
- removing rows;
- refusing to renumber while names conflict;
- stopping cleanly when a file turns up in the way;
- number padding;
- the size and preview of the selected file.

I want tests that drive the page the way a user does and pin these behaviours down. They should include the awkward cases: a file swapped for a pipe, names that are not UTF-8, and preview results that arrive after the selection has moved on.

Today this test file exercises the renaming pieces on their own. That means the file renamer, the natural ordering, the new-name generator and the list model, all against a temporary folder whose files hold their own names, so `read()` shows where each one ended up. Nothing builds the rename page (`CRenumCtrl`) itself. Its wiring between the edits, the list, the buttons, the status line and the preview is therefore untested. I want a fixture derived from `Renaming` that reuses that folder and its `write()`/`read()` helpers. It adds the page's collaborators: preferences, a status line, and page services whose folder chooser returns the temporary folder and whose message hook records texts.

I'll drive the page through its named child widgets with `findChild`, not through private internals. That keeps the tests on what a user touches, such as the base-name edit, the start edit, the renumber and folder buttons, and the list. The cost is that these widgets need stable object names. The page also needs a few accessors, like `rows()`, `filter()` and `takeOverFolder()`, plus a way to read what the preview frame is showing. I still need to check which of those already exist and add the rest.

The first test covers opening. With a destination, the folder button is hidden, the filter is `*.jpg` and the rows come in natural order, so a2 lists before a10. Deleting the second row must not renumber: the new names keep the gap at x2, and the file on disk stays. When the page is taken over without a destination, the folder button appears and the old rows stay until the user picks a folder. After that the filter becomes `*.*` and all six files are listed.

The second test covers conflicts and renaming. A base name that collides with a listed file must disable renumber and show the conflict text in the error colour. A file the filter hides can appear exactly where a target name lands. This happens after the button was enabled, so the page must stop, report once, and leave that file untouched while earlier rows are already renamed. A clean run with start 9 over five files reaches 13, so the names are padded to two digits. In list order, trip13 holds a10. The base name is cleared and the status line reports the end.

The preview cases are where things can hang or misbehave. If a listed file is replaced by a FIFO, opening it for a picture would block. So that test runs under a `Watchdog` and expects anything but a picture. A file named with bytes that are not UTF-8 must still be selectable and its size shown in locale format, 1536 bytes as 1.50 Kb.

For the asynchronous previews I'll use a stub service that holds requests until told to answer. Answering each selection in turn should give an icon for text, a picture for a PNG, and a blank plus a load error for a `.jpg` that isn't one. Answering the earliest request afterwards must change nothing. That last step is the staleness guard I most want to pin.